In the middle-button panning cursor test, the trailing comments in the PanningSteps initializer are out of line. The third lambda is one character longer than the first two, so its comment starts a column later. The comments should line up so the test reads cleanly and passes the project's formatting check.

The PanningSteps initializer in MiddleButtonPanningShowsTheLibraryCursors is a brace list of three lambdas. Each lambda has a trailing comment: moving below the neutral zone pans down, moving sideways goes back to neutral, and a click ends the panning. The first two comments sit at one column. The third lambda closes with "}}" instead of "},", so its comment begins one column further right. The fix is to add one space before each of the first two comments so all three share the third's column. The third line stays as it is.

This is whitespace only. The moves, the clicks, the VK_MBUTTON press and the Pump calls all stay exactly the same. I would not reflow or rewrap the list, since that would make the change bigger for no gain. Nothing else needs to change. No new test is needed, because the behaviour the test checks is untouched.